Locking an attached image as root is slower than it needs to be. Every unmount of the FUSE folder starts the external unmount program, even though root may unmount the folder itself, as libfuse does for root. Root should unmount directly, and fall back to the external program only when the kernel refuses root. Failures should report what went wrong. Separately, `fuseAdmitsRoot` and the PATH fix-up for the ext4 tools sit in the disk server and in the main program. A lighter front program needs them without pulling in the FUSE server or libcrypto.

Today `fuseUnmount` always builds an argv of `fusermount3 -u -q`, adds `-z` when lazy, and runs it. It returns the tool's output on failure. That is right for an ordinary user, who has to go through the setuid helper. For root it starts a whole program on every lock for something root can do with one syscall. So when `geteuid()` is 0, I call `umount2` on the path first, with `UMOUNT_NOFOLLOW`, and add `MNT_DETACH` when `lazy` is set so it keeps the same meaning as `-z`. On success I return `std::nullopt`.

Root is not always allowed to unmount directly. If root sits in a user namespace that does not own the mount, the kernel answers `EPERM`, and `fusermount3` may still succeed. So only `EPERM` falls through to the existing path. Any other errno comes back at once as the path plus `errnoText(errno)`. The declaration's comment then needs to say "what went wrong" rather than "the tool's output". The non-root path stays exactly as it is.

The second part is placement. `fuseAdmitsRoot` lives beside `DiskServer` and is declared in the mounter header. `findSystemPrograms` is a file-local helper in the main program. The hdiutil front program needs to read its registry and set up PATH without linking the FUSE server or libcrypto. So both functions move into this shared file unchanged and are declared in the utility header. The old declaration goes from the mounter header, and the anonymous-namespace copy goes from main. Here I need `<algorithm>` for `std::min`, `<cstdlib>` for `getenv` and `setenv`, and `<sys/mount.h>` for `umount2`. `readToEnd` is on the front program's path, so its buffer wipe switches to `explicit_bzero` and stops relying on libcrypto. Callers of both moved functions probably only need the new include, but each still needs a look.

Tests should pin down several behaviours. As root, an unmount succeeds without `fusermount3` being run, both lazy and not. An `EPERM` still reaches `fusermount3`. Another errno yields a message that starts with the path. For `fuseAdmitsRoot`, it returns false as root or when the config file is missing. It accepts `user_allow_other` with surrounding spaces, tabs or a trailing `\r`, also on a last line with no newline. For `findSystemPrograms`, the sbin folders are not added twice, and the default PATH is used when PATH is empty.